When two clients write the same item at nearly the same time, or one upserts an item while another deletes it, the encrypted index can end up holding more than one token for that item, or a token for an item that is gone. Part of the cause is that an item's current location is looked up through what is probably a cached read, so another client's recent write is missed. After any such interleaving, each item should keep exactly one token, the one its stored location record names, and a deleted item should keep none. Otherwise searches return stale or duplicate hits.

Today `FindCurrentTokens` reads the location records through `index_keystore_->BatchGetVariable` and decrypts them with `location_key_`. For each record that has the right size (`kLocationSize`) and whose centroid is below `salts_and_seeds_.size()`, it rebuilds the token with `IngestCentroids`. `ReplaceItems` returns the tokens of the versions it replaces, and they are deleted once the new locations are stored. That lookup happens before the write and through a read that a RAM cache may serve, so a location another client stored in the meantime is never seen. Its token is never removed, and our new token sits beside it. If the other client stored its location after ours, its record wins. Our token then names nothing and is never cleaned up. A concurrent delete leaves our fresh token behind in the same way.

I'll split the record reading into a helper that calls `BatchGetVariableImpl` on the store directly. It checks the row count, decrypts, and returns a small struct per item: present, centroid, position. A record that is absent or has the wrong size comes back as not present. `FindCurrentTokens` keeps its current behaviour on top of this helper, including skipping out-of-range centroids. It now just sees what the store holds rather than what a cache held.

Then I'll add `MoveLocations`, which does the location step as one unit. It calls `FindCurrentTokens` right before `StoreLocations`, so the tokens it is about to replace are the current ones. After storing, it reads the records back. For each item whose read-back record is missing or names a different centroid or position than ours, another client's write landed after ours. That client owns the item now, so I delete our new token for that item, picked with `Pick` from the tokens passed in. These are one per item, in the order of `id_hashes`. Last, it deletes the replaced tokens through `DeleteTokens`. `DeleteTokens` already leaves alone a token whose stored value has changed, so deleting a token the other client also targets does no harm.

I considered doing the comparison inside `ReplaceItems`, but the token it returned was computed before our write and could not see later writers. Moving the whole read, write and read-back into one method on the location side keeps the rule simple: one token per item, the one its record names. The drawback is two extra keystore reads per batch. This approach narrows the race without closing it. A client that stores and reads back entirely between our pre-read and our write is still replaced unseen. I'll say so in the comment rather than imply the race is gone.

Other pieces have to move with this. `ReplaceItems` stops returning tokens, and its callers pass the new tokens into `MoveLocations` instead of calling `StoreLocations` and then deleting. `Pick` moves from the anonymous namespace of the batch-writing file into the shared slices header, so both files can use it. The rollback paths in that file also compare against what this client wrote before undoing, and that moves with this change too. The header documents `MoveLocations` with these semantics. An empty `id_hashes` returns early, like `FindCurrentTokens` does.

Tests should cover a few cases. Two clients upserting the same item, with their location writes interleaved in each order, should leave exactly one token, matching the stored record. An upsert whose location is overwritten by a delete should leave no token for that item. A plain upsert with no concurrency should still remove the old token and keep the new one. Malformed or absent records should read as not present, both in `FindCurrentTokens` and in the read-back. A further test should confirm that reads bypass a warmed cache: have another client change a record after the cache is filled and check that the change is seen.